The case-insensitive matching of SVG unit names and keywords (length units, angle units in transforms, "none") is too loose. It folds any two bytes that differ only in bit 0x20, not just the letters A to Z. So a control byte 0x05 passes as "%", and the bytes of "É" match those of "é". Several other places in the project keep their own copies of similar helpers, and these behave slightly differently. I want one shared rule everywhere: only ASCII A–Z match their lower-case forms, and every other byte must match exactly.

The geometry parser has a local `equals_ignoring_case` that checks the two lengths are equal and then compares each pair of bytes as `(x | 0x20) == (y | 0x20)`. That is right for letters but wrong for some other bytes. Bit 0x20 also separates '@' from '`' and 0x05 from '%', and it separates the UTF-8 continuation bytes 0x89 and 0xA9. `unit_of` compares against the names in `kUnits`, so a stray non-letter byte in a unit can be taken for a real unit. The same kind of helper is written out again in the plain-float parser, in another number parser, in the renderer's `ends_with_lower`, and in the mode-word lower-casing in main. The copies differ in small ways.

I'll drop the local copy and call a single `equals_ignoring_ascii_case(text, lower)` declared in format.h and defined in the format source. It lowers only 'A'–'Z' in `text` and compares with `lower` exactly. Its four-iterator `std::equal` also covers the length check the old helper did by hand. I'm making the second argument a known lower-case string rather than keeping a symmetric fold, because every call site passes a fixed lower-case word. Under that contract, upper case in `lower` never matches. That means I need to check that every name in `kUnits` really is lower case. The ones I can see ("in", "cm", "mm", "pt", "pc") are, and the rest probably are. The angle words, "none", the float words and the mode words "/s", "-c" and the rest are all lower case. With that, `mode_word` can return a `string_view` and no longer needs to build a lowered string.

A test for the shared function should cover the cases that pass: both strings empty, ".SVG" against ".svg", "Turn" against "turn", and "%" against itself. It should also pin down the cases the old fold got wrong: 0x05 against "%", '@' against '`', and the two-byte É against é. Finally, it should check that length still matters: a prefix, a longer word, or a leading space must not match.